When a UDP port is closed and opened again, a receive that belongs to the earlier open can still complete afterwards and be treated as if it belonged to the new socket. That can deliver stale data or start a second receive loop. A reopened port, even on the same port number, must receive exactly as a freshly opened one does.

Right now the receive handler in `UdpPort::Impl::receive` returns only when the error is `operation_aborted` or the socket is closed. That guard fails when a receive of the old socket had already completed, with success or some other error, before `close()` ran. Its handler is then already queued. If `open()` runs before that handler does, the socket is open again and the error is not aborted, so the handler handles an old datagram. It probably also queues a second `receive()`, and then two receives share `buffer` and `sender`. The socket state cannot tell the two opens apart, so I will count them. A `generation` counter goes up in `open()` just before `receive()` and in `close()`. Each receive captures the value, and its handler drops any completion whose value no longer matches, before it checks the aborted error.

The server's accept loop has the same problem in `listen`/`stopListening`. There the accept-retry timer needs the same check, so a retry from an old listen cannot restart accepting. The counter is unsigned, so wrapping around is harmless. For a test, I will close a port, reopen it on the same number, send to it, and expect the datagram to arrive once with the right bytes.